The default controls don't suit a desktop window. Accelerate, brake, handbrake and pause sit on odd keys (codes 113, 120, 119 and 51), and only left and right use the arrow pad. Players expect the pad to drive the car, the space bar to be the handbrake and Escape to pause, and "defaults" should restore exactly that.

Once up and down drive the car, there is a new problem. Pausing while holding accelerate or brake must not move the pause menu's selection. Return on "continue" should still resume the stage.

Today `SetDefaultKeys` takes left and right from `g_shell.keyMap`. It hard-codes accelerate 113, brake 120, handbrake 119 and pause 51. The `Settings` struct repeats those four numbers and leaves `keyLeft` and `keyRight` at 0.

I want the whole pad from the key map. Accelerate and brake will come from `KeyMap::kUp` and `KeyMap::kDown`. Handbrake and pause become two new constants for space (32) and Escape (27). I also want the struct's initial values to match what `SetDefaultKeys` produces with the usual pad codes (37, 39, 38, 40, 32, 27), so a fresh `Settings{}` already looks like the defaults. The settings test fixture must then set `kUp` and `kDown` in the key map, and its expected default words change to match. The remap test's expectations for the untouched accelerate and brake values change as well. Escape is still refused as a new binding, which is fine even though it is now the pause key.

The real catch is the pause menu. Up and down probably double as its navigation keys. If the player is holding accelerate when the pause opens, the menu's edge detection would see a fresh press and move the selection. Clearing the shell's key state wouldn't help, because the key is physically still down.

Instead, I add `HoldMenuKeys`. It marks every menu edge key that is currently down as already seen, so it acts only after being released and pressed again. I call it at the point where the pause opens.

The new test covers both 38 and 40. For each, it holds the key plus the pause key, reads the controls and opens the pause. It then runs two more `CheckPause` frames, and `g_menu.selection` must stay 0. Return on "continue" must then unpause without setting `stageOver`.